If the property page is opened before its filter knows the stream's sample rate, the graph is drawn with some other rate's axis. When the stream's format later arrives at 48 kHz, the open page keeps that wrong axis. The user has to close and reopen the page to see the correct one. An open page should pick up the new rate when the format notice reaches it. Its graph should then look exactly like the graph on a page opened after the filter connected at 48 kHz.

Today EditorSession::refreshControls re-reads the graph rate only when the refresh kind is Refresh::kAll. That path exists because a host may set its rate while the editor is open. It calls graphRateFor(model_->sampleRate()) and updates graphRate_ when the value differs. A stream format change seems to reach the editor as a states refresh rather than a full one, so the rate check never runs and the graph keeps the old axis. I would rather not turn the format notice into a full refresh. That would redo every column for no reason. Instead I'll let Refresh::kStates also go through the rate check. The existing comparison against graphRate_ already keeps a refresh with an unchanged rate from redrawing. I still need to confirm that a format notice really maps to kStates, and that nothing else relies on kStates leaving the graph alone.

The test should compare what the user sees, not internal state. I'll build one page whose control gets a 48 kHz WAVEFORMATEX before connecting, and capture the graph control's pixels (item 20000) as the expected image. A second page connects with no format, and I'll assert its graph differs from that image, so the test cannot pass trivially. Then I set the same format and deliver the notice as WM_COMMAND 32700 to the page dialog. After pumping messages, the graph should match the expected image exactly. For the pixel capture I need a small WindowPixels helper under support.